The UTF-8 decoding loop packs each lead-byte branch onto a single line, with the body in braces on the same line. That breaks the project's formatting style. Other sources are being brought into the same style. The branches should use the standard multi-line brace layout, and decoding behaviour must not change.

The decoder reads a lead byte and sorts it into one of five cases. Below 0x80 it is taken as-is. The masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 pick out lead bytes that need one, two or three continuation bytes. Any other byte becomes 0xFFFD. Each case is currently a one-liner with its statements crammed inside braces. This is purely a layout problem. The repository is probably being run through a formatter, and the same pass is reformatting macros, switch cases and template spacing elsewhere. I only put each brace and statement on its own line. Conditions, masks, Extra counts and the fallback value stay exactly as they are.

Because nothing semantic moves, no new test is needed. The existing UTF-8 round-trip test already covers this path, including multi-byte characters and a broken sequence that should decode to a replacement character. It should pass unchanged and confirm that the reformat altered nothing.